The slip check in CheckSlips is slow on a month file with many slips that name no account. Each such slip's lines are read again from the start of its run, so a long run is read over and over. The check should read the file once and still report the same findings.

Today CheckSlips loops over slipIndex up to slips.SlipCount() and calls slips.Lines(slipIndex) for each slip. For a slip of a nameless run, MonthSlips only keeps the run's start offset, and Lines rereads from there (RereadLines). So a run of n nameless slips costs on the order of n² line reads. The balance check visits every slip in file order anyway, so one forward pass is enough. I'll add ForEachSlip to MonthSlips. It walks a fresh RecordStream over the bytes with ReadSlipEnd, decodes each line with DecodeSlipLine, and calls back with the slip index and its lines. I'm not caching every slip's lines, because that would hold the whole decoded file in memory.

In CheckSlips the loop body becomes the callback and captures by reference. The lineNumber tracking and the SlipPlace{slipIndex, 0} findings move into it as they are. I still need to confirm that ForEachSlip's indices and line decoding match what Lines gives: the department filtering and trimming, and a trailing incomplete slip. A test should run the check on a file with long nameless runs mixed with named slips. It should confirm that the unbalanced-slip findings, their slip indices and their line ranges are the same as before.